Two assertions in the BatchRun tests sit as single statements under an unbraced `if`, each with a streamed failure message. That form is easy to misread, and a style checker or compiler may warn about it (a dangling-else risk inside the EXPECT macros). I want both conditions braced so the tests read clearly and build cleanly, with no change to what they check.

In RecordedBeforeTheCatalogueChanges, a loop over store->songs() checks that every song whose artist is "DJ Testwave" appears in the recorded set from history[0].songsBefore. In AsAJobWithStepsOnTheMainThread, a loop over rows checks that every row with i % 3 != 2 has bytes matching its original after the undo. Both write the EXPECT_TRUE, with its streamed message (the song title or the index), as the bare body of an `if`. gtest's EXPECT macros expand to if/else constructs internally. So an unbraced outer `if` around one is the classic dangling-else shape, which compilers commonly flag.

The fix is to put each EXPECT_TRUE inside a braced block. I keep the condition, the assertion and the message exactly as they are, so the tests check the same thing. Other single-line forms nearby, such as the for loop with EXPECT_EQ, have no `if` wrapper and probably need no change. The tests themselves are the check here: they should still pass unchanged, and the build should no longer warn on these lines.